The grid's preview velocity for keys played when no note sets one is defined separately in more than one editor file. The two copies could drift apart. Also, the comment on `stepped` claims that pressing both buttons steps twice. Wanted: a single shared velocity and a comment that matches what the code does.

This file keeps its own `kPreviewVelocity = 81` next to the button-ID constants. The note-area click code keeps an identical private copy. If anyone edits one, a key previewed from one part of the grid would sound at a different velocity than from the other. I want one definition, with a short comment, in the header the editors already share, and the local copies dropped. That means checking that this file includes that header; otherwise it stops compiling wherever it still uses the name.

The comment above `stepped` is simply wrong. The code maps `kLeftButton` to +1, `kRightButton` to -1 and any other code to 0, then calls `stepGridValue`. A combined left-and-right code equals neither constant, so it gets direction 0, not two steps. I'll rewrite the comment to describe that. Whether direction 0 really leaves the value unchanged depends on `stepGridValue`, which I should still look at.

A test should pin down that a grid key preview uses velocity 81 from both places, and that `stepped` returns up, down and unchanged for left, right and both buttons.